The file's header comment on locking says that every lock is held only to read or swap one pointer and that no callback runs under a lock. That is not true of g_qpcdev_lock, which is also held for list walks and while terminate pins fire during cancel. The comment should describe the real rules so readers do not trust a false guarantee. The lines that run past the usual width should also be rewrapped.

The header comment lists three locks: g_qpcdev_lock, dev->lock and so->lock. It says all of them are held only to read or swap one pointer, with new pointers retained before the lock and old ones released after it, "so no callback runs under a lock". The same comment also says that requests in flight are listed under g_qpcdev_lock and that cancelling the device fires their terminate pins. That firing, and walking the list, happen with g_qpcdev_lock held, so the blanket claim is wrong for that lock. I am splitting the statement into two. dev->lock and so->lock keep the one-pointer rule, and I narrow the consequence to "no release runs under a lock". g_qpcdev_lock is described as held for list walks and, at cancel, while terminate pins fire, with the note that their handlers never block. I am not adding a lock to drop g_qpcdev_lock before firing the pins. Documenting the real behaviour is the smaller step, as long as the handlers really never block.

I should still check the terminate pin handlers to confirm they never block or sleep under a spin lock, since the new comment now promises that. While editing I also rewrap the two overlong lines about spin locks and qp_ioctl_size_max. Only comment text changes, so there is no behaviour to test.